The Detail parameter counts a source's nuances (0 to 7), yet hosts treat it as a continuous control. They show fractional values such as 4.9 and automate it as a smooth ramp. Hosts should instead see Detail as stepped, with eight whole positions, and the parameter tests should confirm this.

Right now Detail, registered under IDs::nuance, is a plain juce::AudioParameterInt with range 0 to 7 and default 0. Its text comes from the current source through the shared currentSourceIndex. The framework's integer parameter reports isDiscrete() as false, so hosts treat it as continuous. That lets them offer in-between values and draw smooth automation, even though each value names a distinct nuance. I could switch it to a choice parameter, but the names depend on the source at runtime and the last nuance carries past the source's count. A choice parameter needs fixed labels. A small subclass that keeps the int behaviour and only overrides isDiscrete() to return true leaves the range, default, text and parse lambdas unchanged.

The hosted-format test currently expects every numeric parameter to be non-discrete. It needs a per-case step count. For nuance, that count is 8, so the test checks isDiscrete() and that getNumSteps() equals 8. Continuous parameters keep 0 and must still report non-discrete.